The group statistics summary can show figures from two different answers mixed together when the dispatcher updates a group while it is being read. Today the read is retried, and after three failed tries no rate is given. A reader should always see one answer whole, so sums and rates stay consistent.

ReadAnswer in GroupSums currently takes the group's receive time, copies all three stats sets, and compares the time again. If the time changed, it tries up to three times, and if every try fails it sets receivedAt to 0 so that no rate comes from a mixed read. This is only a guard. The dispatcher's OnStatistics copies each set straight from the frame into the group and only then calls NoteStatisticsReceived, so a reader can copy half-updated sets. A reader that hits repeated answers loses its rate altogether. OnResetStatistics also resets the three sets one by one.

I would rather fix this at the writer than keep retrying. OnStatistics first reads the three records out of the frame, then takes a KRTLock on the group and writes the sets together with the receive time. OnResetStatistics resets under the same hold. The caller of ReadAnswer probably already holds the group, but I still need to check that at every call site. With that hold, ReadAnswer becomes one plain copy with no loop and no zeroed time. A record missing from the frame still leaves its set as it was. A test should pin down that a reader holding the group never sees sets from two answers, or a partial reset.